Committing a group of files together is slower than it needs to be. Today each file in the group syncs its containing folder right after its own rename, so a group of many files in one directory fsyncs that same directory once per file. The group should still end up durable, with every affected folder synced, but each folder should be synced only once per group commit.

Right now `AtomicFile::commit()` finishes the file, renames the temporary over the target, and then opens and fsyncs the target's folder as a best effort. `AtomicFileSet::commit()` calls that for each file in `files_`. A set of N files in one directory therefore pays N directory fsyncs where one would do. Since the set is meant to appear as a group anyway, syncing after all the renames is enough. I'll pull the open/fsync/close into a small helper, `sync_folder_of`. `AtomicFile::commit` gets a `sync_folder` parameter that defaults to true, so standalone callers keep today's behaviour. The header comment has to change to say so. The set calls `commit(false)`, gathers `folder_of(f->path())` into a `std::set` to deduplicate, and then syncs each folder once. The alternative of skipping the set and just syncing the last file's folder would miss sets that span directories.

One edge case: the helper applies `folder_of` again, so I pass the folder with a trailing "/". I still need to check that `folder_of` maps "dir/" back to "dir", and handles a bare filename's folder, probably ".", correctly. If a rename fails partway through, the function returns early, so folders of files already renamed are not synced. That is acceptable for a best-effort sync but worth noting. Tests should check that a single `AtomicFile::commit()` still replaces the target, and that a set spanning one or more folders still commits every file.